The bad-file tests each spell out by hand what a good follow-up run looks like, and they drift apart. The locked-file test never checks that the run finished or that the file passes an integrity check. Every recovery test should demand the same full, clean outcome.

Right now two tests end by hand-building a HeadlessUpdate, pressing Next, and checking the file, but they check different things. The full-disk test asks for no message box, a finished run, PRAGMA integrity_check returning "ok", and the whole year. The locked-file test only asks for no box and the whole year. So a run that stops early or leaves a damaged file could still pass there. That weaker check is probably just copy drift, not a choice.

I'll put the strongest set of checks into one inline helper in the shared testing header, next to EnterPrivateMounts. It takes the program folder and the file, and both tests call it. I want a helper and not a test fixture method because FullDisk derives from BadFile, and other suites may want the same check later. The helper uses EXPECT rather than ASSERT, so a failure still reports every broken property. Other tests with the same tail may exist and still need a look. The locked-file test now also proves the run finished and the file is intact.